Saving a whole file looks at the target more than once, and the looks can disagree. The first look decides whether the target is a folder, whether it is writable and how private the temporary file starts out. A later, separate look decides whether the old permissions are copied. If the target appears or vanishes in between, the saved file can end up with the wrong permissions, for example staying owner-only. The decisions should all rest on one consistent view of the target, taken once when the save opens.

Right now `WholeFileSave::open` builds a `QFileInfo` for `m_target` and uses it for the folder check, the writability check and the choice between 0600 and 0666 for the temporary file. After the descriptor is open, it calls `::stat` on the target again and runs `fchmod` only if that second call succeeds. These are two separate looks at the file system. If the target existed at the first look but is gone at the second, the new file keeps 0600 and never gets the old permissions back. If it was absent at first and then shows up, a file created as 0666 gets someone else's mode copied onto it. `QFileInfo` may also cache its answers, which makes it less clear what moment it reflects.

I want a single `stat` into `old` at the start, a boolean `exists` from it, `S_ISDIR` on `old.st_mode` for the folder case, and `::access(..., W_OK)` for writability. The later `fchmod` then just checks `exists` and reuses `old`. `QFileInfo` is still fine for deriving the directory path for `O_TMPFILE`, because that only splits the name and does not depend on file state. `stat` follows symlinks just as the old checks did. A dangling link counts as not existing, so the new file gets 0666 as it would have before.

In `saveWholeFile`, the explicit `save.cancel()` after a failed write looks redundant. The save object probably cancels itself when it is destroyed without a commit, but I need to confirm that in the destructor before I drop the call and leave a comment in its place. Tests should cover these points: a folder target reports "it is a folder", a read-only target reports "the file is not writable", an existing file's mode survives a save, and a failed write leaves the original file untouched.